The console code that prints text, scrolls lines and pauses at full pages needs the whole game object, even though all it really uses is its own rows, the platform it draws with and the front end's observer. That ties the console to the shell's game structure. It cannot be used or tested without building a full game, and it reaches into shell settings for layout metrics. I want console printing to work on the console alone. Paging, the forced "<->" pause, observer notifications and the final input discard should behave exactly as they do now.

Right now ConsolePrint, AddConsoleLine and CheckPage all take a Game&. They pull game.console for the rows and page counter, game.platform for Flip and DiscardInput, and game.observer for OnConsolePrint and OnConsoleLine. They also call RedrawScreen, DrawPauseBar, WaitForKey, WaitKeyPressUnlessSkipped and WrapSegment with the game. The only reason the console depends on the game is that the platform, observer and layout metrics live outside Console. So the fix is to give Console a Platform& (set in its constructor), the observer pointer and a layout, and then pass Console& everywhere in this file.

I considered keeping Game& and just narrowing the includes, but then nothing would really change: the screen helpers would still need the game. Instead, the helpers take the narrowest thing they use. WrapSegment only measures text, so it takes the Platform. DrawPauseBar takes the platform too. Redraw and the waits take the Console. Because the console now owns a platform reference, it can no longer be reassigned with Console{}. StartUp therefore needs a ClearText that resets the rows, the page counter, highlightMode and quoteSeen, while keeping the command line, layout and observer. Callers that still hold a Game, such as the paged text screen, the main loop and PrintDebugLines, need updating. The paged screen should pass game.console and read the metrics from game.console.layout. Any ConsolePrint(game, …) calls that remain probably need an overload or a change at the call site, and that still needs a look.

The behaviour must not move. The line is stored before the page check. A "<->" line is stored as an empty line but still forces the pause. The page pause still triggers at linesSincePause >= 20 and then resets the counter to 1. The observer is still checked for null. Input is still discarded at the end. A test can drive ConsolePrint with a fake platform and observer and pin down the order of observer calls, the empty row for a forced pause, the pause after 20 lines, and the final DiscardInput.